Many test fixtures each build their own scratch folder under the temp directory. Each one names it in its own way: by pid, by random seed, or by test name alone. Some clear stale contents first and some don't. This duplicated, inconsistent setup should be one shared way to get a fresh per-test folder that is removed afterwards.

Right now the TraFiles fixture builds its folder in SetUp. It joins temp_directory_path, "hd_tra_", the pid and the current test name, runs remove_all on any leftover, then creates the folder. TearDown runs remove_all again. The other fixtures copy this with drift. MediaFiles and LanguageTableTest skip the initial remove_all. AnimationFramesTest and LanguageTableTest use the random seed instead of the pid. PictureFitFiles uses only the test name, so two runs at once could collide. I want one helper in support/TestFolder that takes a prefix, creates a fresh folder on construction, deletes it on destruction, and can be used with the path / operator.

Making m_dir a test::TestFolder member lets TraFiles drop SetUp and TearDown completely. Its Write helper still uses m_dir / name. So TestFolder needs operator/ and probably a path conversion, and I should check it for each use. Fixtures that copy demo data or make subfolders keep a short SetUp. That works because members are built before SetUp runs. The e2e fixtures refer to it as TestFolder without the test:: prefix, so how they reach it needs a look. Tests should confirm that the folder is unique and empty at start and gone after the fixture ends.